When a program's name or objective contains an "&", for example "ESPORTE & LAZER", the PPA XML export should still produce a document that validates and reads back exactly as typed. That holds even for text that already looks like a reference, such as "Quadras &amp; praças". No warning should be logged and no error counted, since nothing is lost. The LOA export should treat names the same way, so both documents stay usable when users type ampersands.

The existing tests already pin down how the PPA generator handles awkward text. Characters ISO-8859-1 lacks are kept readable and logged, and the LOA document turns control characters into blanks. An ampersand in a text has no test pinning it, and probably nothing escapes it consistently. A bare "&" in element content makes the document ill-formed, so a name like "ESPORTE & LAZER" would probably break validation of the whole file. I want every "&" written as "&amp;", always. One tempting shortcut is to leave alone anything that already looks like a reference. I reject it: the database holds what the user typed, so "Quadras &amp; praças" must come out as "&amp;amp;" and read back as the literal "&amp;". Otherwise the reader would see a different text. Nothing is dropped or replaced, so unlike the Latin-1 case this should neither log nor raise ctx.ERROS.

The test changes TABPROGRAMA row 0004 and restores it through xmltest::Undo, then runs GerarXMLPPA and requires validatePpa to report nothing. It checks the raw bytes, which are Latin-1, hence "\xe7" for "ç", for the exact escaped forms in nomePrograma and objetivo. It also checks that the parsed texts equal the stored values, and that the log is empty with ERROS at 0. The LOA test gains the same ampersand case next to the control-character one. It has to see the escaped name on one line in each of annexes 06, 07 and 08, and the unescaped name in the programaA07 row.